When the node simulator is stopped with SIGTERM or Ctrl-C while a gdb client is attached and the target is running, the two sides do not end cleanly. gdb is not told that the program has gone, and the simulator's trace is not closed off as interrupted, so each side can end up waiting on the other. Stopping the simulator should end the debugging session: gdb should report that the program no longer exists, and the trace should end with an "interrupted" end event. This matters for scripted runs and CI, where a hung debugger or a truncated trace is hard to diagnose.

There is already a test that drives nodesim with `--gdb` and checks how it answers a debugger the way a board on a probe would, including reset and the pc after it. Nothing yet covers the simulator being terminated while gdb has the target running under `continue`. In that state the gdb stub is probably blocked waiting for the target to stop or in a socket read, so a termination signal may not reach the code that sends gdb an exit or kill notice and writes the trace's End record. The fix belongs in the signal handling and gdb stub code, which I still need to look at. What I want is for the signal to break the run loop, send gdb the notice that the process has gone, close the connection, and end the trace with reason "interrupted". I could detect the shutdown only on the gdb side, but then the trace would not carry the reason, so the signal path itself has to drive both.

To pin this down I am adding a test to the Image fixture. It starts nodesim in the background through a shell with `--gdb 0` so the port is chosen freely, and with `--fast` and `--trace` into the test directory. It reads two things: the pid printed by `echo $!`, and the line "nodesim: gdb on tcp 127.0.0.1:" followed by the port. These can come in either order, so the loop sorts each line by its prefix and stops once both are known. That needs `std::strcspn`, hence `<cstring>`.

Next, gdb-multiarch runs in batch mode, connects, and continues. A background subshell waits one second and then sends SIGTERM to the pid. The test checks that gdb's output contains "no longer exists", and that the last trace event is a `sim::trace::End` with reason "interrupted". Both pipes are read to EOF and closed, so if either side is left waiting, the test hangs instead of passing quietly.